Right-clicking in the main text area should open the program's own edit popup menu, not the default Qt context menu or nothing. After that menu closes, status panel 2 should go back to showing the second clipboard's contents. Today that panel can stay stuck on the selection-length text it showed before. Users rely on this menu for the editor's commands, so it needs to come up reliably.

Right now a right-click on Text1's viewport probably does not open popEdit. Either the widget's default context menu takes over, or the click never reaches the form's handler. Status panel 2 also has no step that puts the second clipboard text back once a popup is dismissed, so a message like "選択範囲：9文字" stays there. My plan is to have the form catch the right-click on the viewport and run popEdit modally with exec. When exec returns, panel 2 gets the second clipboard text again, using the same "第2ｸﾘｯﾌﾟﾎﾞｰﾄﾞの内容：「…」" format the program uses elsewhere. Doing the refresh straight after exec, rather than in an aboutToHide slot, keeps the order simple and deterministic. I still need to check that the text widget's context-menu policy doesn't produce a second menu.

The test sets SecondClipboard to "s" and puts selection text into panel 2. It counts aboutToShow, and each time it closes the menu through a zero-delay timer so the modal exec returns. Then it checks three things: the menu showed exactly once, no popup is left active, and panel 2 reads the second clipboard message with 「s」. The test file needs QTimer for this.